Saving and opening large project files is slower than it should be, and so is the check for whether another program changed the file since we loaded or saved it. Every stamp hashes the whole file with SHA-1. The change check rereads and hashes the file even when nothing about it has moved. The output filter that escapes carriage returns walks through comments and similar markup one byte at a time. We want these paths to keep up with the disk on files of tens of megabytes. Protection against silently overwriting another program's edits must stay as strong as it is, or get stronger.

Today a stamp is a size, a QDateTime from QFileInfo and a SHA-1 of the bytes. Read builds it with StampOfBytes from the buffer it has just read. Save builds it from device.pos(), a fresh lastModified() and a QCryptographicHash fed as chunks flush. Checking for outside changes means taking a full StampOfFile, which reads and hashes everything, and then comparing in ContentChanged. SHA-1 is far more than we need for noticing accidental change. Paying for a full reread on every check is wasteful when the file's metadata could already tell us it is untouched.

The hash moves to xxHash's 128-bit XXH3 behind a small StampHasher class, so no Qt hash type leaks into this file's WriteTo signature. The stamp gains nanosecond modification and status-change times, inode and device, read straight from stat. ChangedOnDisk can then stat first and return early when all of those match. It hashes only when something differs, so a file that was touched but not edited still counts as unchanged. I considered comparing only mtime, but a program can set mtime back, while ctime cannot be set back, and the inode catches a file replaced by rename. In Read, I take fstat on the open descriptor before reading, so an edit that lands mid-read leaves newer times on disk and shows up at the next check. In Save, I stat the path after SafeSave finishes, because a rename-based save probably leaves a new inode, and I drop device.pos() in favour of st_size. StatOfFile follows symlinks, which matches how the file is opened.

The other cost is CarriageReturnEscaper. Outside markup it already jumps with find_if to the next "<" or "\r". But every "<" sends it through Remember, and inside a comment, CDATA or processing instruction it feeds each byte to Remember until the closing ">". I want it to use memchr throughout. The "\r" position gets searched once and reused until the scan passes it. The "<" search is bounded by that position. An ordinary element tag, where the byte after "<" is neither "?" nor "!", is stepped over without building any state. The byte-at-a-time matching in ReadOpening is kept only for real candidates, since an opening can be split across two writes. Inside verbatim markup, SkipVerbatim jumps from ">" to ">" and checks the one or two bytes before each. Those bytes may come from the previous write, so last_ and beforeLast_ now remember only the tail of verbatim markup from earlier writes.

There are edge cases to watch. A "<" as the final byte of a write has to start an opening and finish it on the next write. When ReadOpening finds a mismatch, it must hand that byte back rather than consume it, because the byte may itself be "<" or "\r". I also reset last_ and beforeLast_ on entering markup. That way the "-" bytes of "<!--" cannot be taken as the start of "-->", which the old Remember allowed. A carriage return inside verbatim markup must still pass through unescaped, and nothing is escaped when escaping_ is off.

Elsewhere, callers of ContentChanged and StampOfBytes need to move to ChangedOnDisk and StampHasher, and the build needs the xxHash header. st_mtim and st_ctim are POSIX fields, so other platforms probably still need a look.

Tests should feed the escaper text split at every offset and compare against a single write. They should cover carriage returns in text, in comments, in CDATA and in processing instructions, plus openings and closings split across writes. For stamps, a save followed by ChangedOnDisk should report no change. A touch with no edit should report no change, while a same-size content change should report one. A deleted file should count as unchanged.